Song playback sends every MIDI message to the driver the moment the code reaches it. There is no way to say when a message should sound, so notes can only be timed as well as the code calling them. Some sends go through the shared note-tracking path and others call the driver directly. I want each song event to be able to carry the time it should sound on the program's clock and be played at that time, away from the GUI. I also want every outgoing message, and the reset that silences everything, to go through one place.

Right now this file has a small helper, `send`, that calls `MidiOut(-1, ...)` straight away. `trackNoteOn` and `trackNoteOff` update the `sounding` table and then call it. `playRange` walks a range of events and calls either those two or `send` for pedal and other channel events. `sendProgramChanges` calls `send` as well. `allNotesOff` calls `MidiOutReset()` and then turns off every note still marked as sounding. Nothing in this path knows about time. Elsewhere, `midiIn` and `sendLocalControl` call `MidiOut` directly, so outgoing traffic has no single owner.

The cause is simple: a message's only timing is the moment the caller runs. To play events at precise times from a thread of their own, a message has to carry a due time. It also needs to go to something that can hold it until then. I'm making an `Output` member of `Nolari` the one place everything is sent through, with `send(message, due)` and `silence()`. This file then stops including `midi/grwin.h` and drops its local `send` wrapper. I could have kept `MidiOut` and put a delay queue inside `playRange`, but then `midiIn`, `sendLocalControl` and program changes would still bypass it. A reset could then race with queued notes.

`trackNoteOn`, `trackNoteOff` and `playRange` each gain a `due` argument that defaults to 0.0, meaning "now". Existing callers keep their current meaning unchanged. These include `allNotesOff` turning notes off, while the immediate sends in `sendProgramChanges`, `midiIn` and `sendLocalControl` call `output.send` without a due time. A new `playScheduled(event, due)` is what the `Scheduler` calls back through a `void*` self pointer. It plays exactly one event through `playRange` with scale 127 to 127, so the velocity passes through unchanged and the channel-16 mute, forced channel one and pedal options still apply. The `Scheduler` is built with `clockSeconds` as its clock, so that declaration has to move above the class in the header. The scheduler also gets `engineLock`. I expect it to take that lock around the callback, which keeps `playScheduled` serialized with `allNotesOff`. That is worth confirming in the scheduler itself.

Edge cases. The song can be unloaded or replaced between scheduling and firing. So `playScheduled` returns early when there is no song or the index is at or past `song->numEvents`. The `sounding` table now flips when a message is handed to `Output`, not when it actually sounds. This is fine for pairing ons and offs, but it means `allNotesOff` has to silence `Output` first. I still need to check that `silence()` also drops pending timed messages, so a queued note-on can't fire after the reset. On the driver side, a reset that goes to the built-in synthesizer has to lift a held sustain pedal. Otherwise notes keep ringing through the silence. That is handled where `MidiOutReset` lives.

Outside this file: the header gains the `Output` and `Scheduler` members, the new `due` parameters and `playScheduled`. `midiIn` and `sendLocalControl` switch to `output.send`. Any other direct `MidiOut` or `MidiOutReset` callers probably need the same treatment, and I'll search for them.

Tests should pin down a few things. `playScheduled` with an out-of-range index or with no song sends nothing. A scheduled note-on reaches `Output` with its velocity unchanged and carrying the given due time. A muted channel 16 stays silent when scheduled. `allNotesOff` silences `Output` and leaves nothing marked as sounding. Calls without a due time still go out immediately.